After a check of the day files cuts a file, removes it or lets it begin again, the save of the write-order record can wait for the pace or the daily allowance. If lines are then appended to that file and the power fails before the record is saved, the next start cannot tell the newly appended lines from the ones the saved entry describes. It judges the file only by its size, so it ranks those fresh lines as older than they are, and a later check can drop them first. Lines written after a cut should keep their true rank through a power cut.

Right now the record is saved at once only for the run's first and last saves. Every other save is paced: after a check that removed or cut a file it is tried at once, but only while SaveAllowance affords it, and otherwise it waits for nextSaveRunningMs(). appendToDayFile opens the file, writes, and reports the size afterwards, so nothing can act between the open and the write. forget, cutTo and keepOnly change files_ in memory, but nothing remembers that an entry on disk is now stale. With a large record, such as the 46 kB one the new test builds, the allowance can hold a cut's save back, and appends go onto a file whose saved entry no longer matches.

My plan is to mark every day that is cut, forgotten or dropped since the last save, and to clear those marks on a successful save. I will also pass appendToDayFile a callback that receives the held size before the write. If the day is marked, or the file on disk is smaller than its entry, I list it at its present size as recent and save first with a new Save::BeforeAppend. That save must go through even when the allowance is spent, so spendAnyway lets the allowance run into debt, but by no more than one save and one record's bytes, to keep the daily bound. Refusing the save would leave the original hole open, and saving on every line would break the rule that saves never happen per line. If a save fails, I set orderSaveFailing_ so the saves before appends fall back to the pace instead of retrying on every line.

The test should cover three cases: the file ending shorter than, equal to, and longer than the saved entry. For each one, a power cut after the appends must rank no line older than a line written before it, and the first check after the restart must still take the oldest lines.